The fuzz harness's many-files mode is named and described as driving the linker's read-ahead thread, which the linker is dropping. The mode should be described by what it still exercises, the same files linked many times as separate modules, so the harness doesn't mislead readers.

Today kFlagManyFiles says it names the files "more than kReadAheadFiles names". kReadAheadFiles is 32, documented as the count at which a run reads its files ahead on a thread. The input arena is losing its mutex and readRegularFile, and output is losing its write-behind thread. So the constant, its comment and the harness loop comment ("until the run reads ahead on its thread") would point at behaviour that no longer exists. The mode is still worth keeping: naming the same objects over and over gives each name its own module slot, like a large link. So I rename rather than delete.

I keep the value 32 and the flag bit 32, so existing corpus inputs decode and behave as before. Only the meaning changes, to kManyFileNames: one module slot per name. The harness loop that appends names from fileCount up to and including the constant needs the new name. Its comment also needs rewording. I also need to check that nothing else still refers to kReadAheadFiles.

The loop bound stays as it is: with fileCount at most kMaxFiles (8), a run ends with kManyFileNames + 1 names, which matches "more than". A check should pin down that the fuzz target still builds. It should also confirm that a flagged input yields that many file tokens.